The music classes still carry the names clsDirectMusic8 and clsDMSequence8, which describe an old API rather than what they do. The project is moving to plain names (a player and a track). The track-loading benchmark has to follow so it still builds and measures the same thing.

This benchmark builds a fresh music performance per iteration, with timing paused, and skips the run if Startup fails. It then times loading six track objects from files under the program directory. It includes the old music headers and makes clsDirectMusic8 and clsDMSequence8 directly. The music classes are being renamed across the project to MusicPlayer and Track in new headers, and GameHost, FormMain, the simulator and the test hosts are all switching over. The old includes will stop resolving, so this file has to move with them.

I change only the includes and the three type spellings. I keep the pause and resume placement, the skip messages and the LoadMusic call exactly as they are, so the numbers stay comparable with earlier runs. No new test is needed. The check is that the benchmark builds, and that its loop still skips cleanly when no audio device opens.